The program browser's scroll bar can't be used yet. Pressing or dragging it does nothing, so the only way through a long list is the wheel, one row at a time. A click on the track should move the list there, and a drag should follow the pointer, grabbing the thumb where it was pressed. The list should also know when it has keyboard focus: clicking an entry, a filter, a favourite star or the scroll bar gives it focus, and clicking anywhere else takes focus away. Separately, the keyboard key under the pointer should be tracked so a drum kit can name it on the strip.

Right now onMouseDown handles a browser entry by selecting the program and closing the overlay on a double click. A filter press sets browserFilter and resets browserScroll to 0, and the favourite star toggles the entry. Nothing handles a press on the scroll bar, and dragTo has no case for it. The grid has become rows of three in list order, with browserScroll counting rows, and its helpers now include scrollThumbTop and scrollForThumbTop. That means the press and the drag can both go through those two functions, and the UI doesn't need its own copy of the thumb geometry.

On a left press in kRegionBrowserScrollBar I work out the current thumb top from browserGrid(browserList.size()) and browserScroll. If the press lands on the thumb, I store the offset into the thumb as scrollBarGrab so it doesn't jump. If it lands elsewhere on the track, I use half the thumb's length, so the thumb's middle comes to the pointer. Then I start a drag on that region and call dragTo once right away, which makes a plain track click move the list without extra code. dragTo sets browserScroll from scrollForThumbTop(grid, y - scrollBarGrab). That function already clamps to 0 and maxScroll, so dragging past either end is handled. I'm ignoring non-left presses so a right click can't start a drag.

Focus is a flag, browserFocus. Every mouse down clears it, the same way searchActive is cleared, and then each browser region that should own the keys sets it again: filters, stars, the scroll bar, and a single click on an entry. A double click leaves it false, because the overlay closes and the host should get its keys back. The page draws an outline around the current entry while the browser has focus. Key handling elsewhere probably reads browserFocus to decide whether the arrows step the list, so that code needs checking.

In onMouseMove I also work out keyAt(octave, x, y).note and mark the UI dirty only when it differs from hoverNote. That way the strip can show a drum-kit note name without repainting on every move. Tests should check that a track click maps through scrollForThumbTop, that a drag from the thumb keeps the grab offset, that dragging past the ends clamps, and that focus follows clicks as described.